When a tunnel's local peer resets its connection, the tunnel should end even if the other direction is stalled by back-pressure. When the tunnel ends normally, the error watch should finish without reporting a failure. Today the watch works only through a raw socket wait, with its own rules for finishing. The same watch behaviour is wanted for local sockets and for the relay link's socket.

Right now watchForErrors takes the tcp::socket itself. It waits with async_wait(wait_error) and calls `end` only when that wait completes without an error code and the socket is still open. The watch has no lifetime of its own. It stops only as a side effect of the socket closing, and it relies on an is_open check afterwards to tell a real error from a shutdown. The gated tunnel and the link core need the same watch. I would rather give all of them one object, constructed over the socket, that can be waited on and closed. The gated tunnel's note says it is meant to catch errors while no read is under way. Its wait() answers a single question: did the socket fail? I have not checked how it detects that.

So the declaration changes to take an ErrorWatch&, and callers build one next to the socket. pumpTunnel builds one on its stack and passes it to Ends. GatedTunnel holds one as a member. LinkCore keeps an optional one for waitForError. Each close path must also close the watch: Ends::close, GatedTunnel::close, and LinkCore::closeSocket, which closes it before the hasStream early return. Otherwise a pending wait would outlive the tunnel.

Tests should cover three cases. A peer reset must call `end` while the relay direction is blocked. A normal close must let the watch complete without calling `end`. Closing the watch before or during the wait must not report a failure.